The corpus tests look for their files under a fixed "corpus" folder beneath the shared directory. When that folder is missing they skip quietly, so a broken setup still reports green. The corpus location should be configurable, and a missing or near-empty corpus should fail the run.

This test builds its file list in CorpusFiles from fs::path(VORKA_SHARED_DIR) / "corpus". When that list comes back empty, it skips the program-versus-PackMemory comparison with GTEST_SKIP. Several other test files build the same path and skip or return empty the same way. As a result, a checkout or build without the corpus never exercises the byte-for-byte check, and nobody notices. I'll switch every one of these to a single VORKA_CORPUS_DIR, defined by the build, and use the root path directly.

Rather than skipping on empty, I'll assert that more than 20 files are found. That threshold is the one the memory API test already checks, and it also catches a corpus that was only partly fetched. ASSERT stops this test at that point, which is what I want, because the settings loop would mean nothing without input. The build files still need to define VORKA_CORPUS_DIR for every test target, and that needs a look. This file also needs lzfile/LZFile.h included explicitly, probably because Vorka.h no longer pulls it in.